The progress report still assumes only two staves: treble notes, and bass notes stored 100 higher. Notes read in the alto, tenor and octave treble or bass clefs land in the wrong staff's range, so the filled-in naturals and the sort order come out wrong. The "practise these notes" line gives bare pitch names, but the same name means a different place in each clef. The CSV export does not say which clef a row belongs to. I want every clef handled in its own right, the weak notes named with their clef when there is more than one, and a "clef" column in the CSV. The notes picture should also be drawable on any canvas, not only into the PNG.

Today `WerteVerlaufAus` splits the learner's notes into two blocks by testing `chroma > 100`. It finds the lowest and highest note of each block and calls `fuelleNaturals` with a base of 0 or 100, which walks `basis` to `basis + 90`. The sort puts everything above 100 first, so bass comes before treble. Now a chroma carries its clef in the hundreds, and `SchluesselVon` can tell which of the `clef::kCount` clefs a note belongs to. With that encoding the two-block test is wrong. An alto or tenor note counts as "bass", and naturals get filled between notes of unrelated clefs. The picture code in `zeichneNoten` already groups rows by clef number, so only the data side and the text lag behind.

I will loop over clef numbers instead of the two bases. `fuelleNaturals` takes the clef number and walks the in-clef values 0 to 90, turning each into a chroma with `ChromaImSchluessel`. The spelling and range tests then run on that real chroma. The sort compares clef numbers first and `tiefer` inside a clef. That gives treble, bass, alto, tenor, treble 8vb, bass 8vb, as the header comment will say. This also drops the old "bass first" order. Anything that is not a pitch is kept out of the range and out of the picture rows with `ChromaTyp::isPitch`, so a stray value cannot open a row of its own or a clef block.

For the weak-note line, pitch names alone are ambiguous once two clefs are in play. I will group the notes under the clef's name when the learner's notes span more than one clef. I count that over all of `d.Noten`, not just the weak ones, because the reader has seen several clefs even if the weak notes happen to sit in one. The names for treble and bass reuse the existing "Treble clef" and "Bass clef" strings, and the others come from the clef's token through `Lokalisiere`. With one clef the text stays as it was: names with percentages, joined by commas.

The CSV gets a trailing `clef` column in English, like the header. Answer rows take the clef of the asked note, and an empty cell when the chroma is no pitch. Their run of commas after `device` grows from four to five, so the clef lands in the last column. Examination rows have no note, so they take the clef of the lesson's staff. Staff value 3 becomes "treble & bass", and an unknown system gives an empty cell rather than an out-of-range index.

I also want the notes picture usable outside the PNG writer. I will split out building the rows, the picture height and drawing onto a plain `Canvas`, and declare them in the header next to a fixed width constant. The main-staff state guard and the cleared headings move into the drawing function, so any caller gets them. Working out how many notes fit a row no longer needs to build a throwaway staff window. The paper width right of the clef can be computed straight from the C-major signature field, which is probably what `VorzeichenGesetzt` held for these rows.

Tests should pin down several things. The CSV header gains `clef`, with the right English name per note and per staff, including "treble & bass" and the empty cell. Notes of two non-treble clefs sort by clef number and then low to high. Naturals get filled only between the lowest and highest note of the same clef. The weak-note text keeps the plain form for one clef and groups under clef names otherwise. Rows never mix clefs, and a row never holds more notes than fit.